The return and overlap filters disagree with LAStools on files that are not quite sound. Today a return number of 0, or one past the number of returns, is dropped by --first-returns and --last-returns. Class 12 points in formats 6 to 10 also pass --drop-overlap. The same files should give the same points as in LAStools, and the help text should say exactly what is kept.

Right now the first-return rule keeps a point only when its return number equals 1. The last-return rule keeps it only when the return number equals the number of returns. A point numbered 0, or numbered beyond its count, therefore falls out of both. I want to loosen these to "<= 1" and ">= returns", in both the Point path and the raw-record path, and put a note by the rule saying why. --drop-overlap currently picks one source per format: the overlap flag when the format has one, or the class when it does not, tracked in overlap_as_class_. I'd rather read both fields every time. A point is kept only if its flag is 0 and its class is not 12. An absent flag reads as 0, so that single test covers every format, and the later formats leave class 12 unused anyway.

The help strings for --first-returns, --last-returns and --drop-overlap have to follow these rules. The new test over text, CSV, gzip, LAS and LAZ input should pin down that every form keeps exactly the points the plain rule keeps. The crop bounds count here too: an unbounded axis keeps every value, NaN included.